A disabled flat button tile still behaves partly as if it were enabled. Qt sends it enter events, so it shows the hover colour under the pointer. Touch input is handled before Qt's own disabled check, so a tap on a disabled tile, or on a tile whose window is disabled, can still fire its action. Disabling a tile while it is hovered or pressed leaves that state stuck. A disabled tile should take no clicks, taps or hover, and should show only its disabled wash over the plain background. Once enabled again, it should respond normally.

Today TFlatBtn::enterEvent calls EnterHandler unconditionally after QWidget::enterEvent. Qt still delivers enter events to a disabled widget, so FEnter gets set and the tile paints its hover colour underneath the disabled wash. The override of event() is worse: it switches on TouchBegin and the other touch types before QWidget::event ever runs, and QWidget::event is where a disabled widget's input is probably dropped. A touch on a disabled tile therefore sets FTouchActive and can fire the handler. Mouse clicks are probably already refused by Qt for disabled widgets, but the test should still check them.

The fix goes into the existing overrides, with no separate guard in each handler. In event(), when !isEnabled(), I return QWidget::event(event) straight away, so Qt's usual disabled handling covers touches as it already does for mouse input. In enterEvent I call EnterHandler only if isEnabled(). That covers the tile's own enabled flag and its window's too, because isEnabled reflects ancestors.

State that already exists when the tile is disabled needs a changeEvent override for QEvent::EnabledChange. It clears FMDown and FTouchActive, sets FEnter to isEnabled() && underMouse(), and repaints. Computing FEnter this way, and not just clearing it, means re-enabling a tile under a pointer that never left brings hover back, since no new enter event would arrive. A release that comes after the tile was disabled mid-press must not fire, and clearing FMDown handles that. The header gains the changeEvent declaration.

The test runs two cases, the tile disabled and its window disabled. In each, a mouse click and a touch press/release fire nothing and a synthetic QEnterEvent leaves IsEntered false. IsMouseDown is also false. When the tile itself is disabled, pixel (5,5) should be the wash over the plain background, Wash(0xFF000000, Blue, 0.1), and not the wash over the hover colour. A second part hovers and presses an enabled tile, then disables it. It checks that entered and mouse-down are cleared, that the pixel is the plain wash, and that the later release fires nothing. It then re-enables the tile and checks that one click and one tap bring fired to exactly 2.